Saving to a file that another program holds locked freezes the main window. The save keeps retrying without repainting, then gives up after a fixed time with "Another program is saving it and did not finish in time." That message is misleading, and the user cannot stop waiting. The window should stay painted while it waits and show that it is waiting. The user should be able to cancel. The warning that follows should say plainly that the file is locked by another program and that its previous content is unchanged.

Today the replacer's LockTarget tries the lock without blocking. While the result is EWOULDBLOCK or EINTR it sleeps 20 ms and tries again until a steady-clock deadline passes. Then it fails with "Another program is saving it and did not finish in time." The whole wait runs inside MainWindow::OnFileSave on the GUI thread, so no events are handled. The window cannot repaint and the user has no way to stop the wait. The message also guesses at what the other program is doing, when all we know is that it holds the lock.

My plan is to let WriteXML take a callback that the replacer calls on each failed try in place of the deadline. Returning false ends the wait with "It is locked by another program." In OnFileSave, the callback creates a window-modal QProgressDialog on its first call, with a busy range and a Cancel button. On every call it processes events for a short slice and reports whether the user has cancelled. I prefer this to moving the save onto a worker thread. The replacer works on one descriptor from start to finish, and the modal dialog already keeps the rest of the window from running during the save. The dialog gets an object name, which gives tests a stable way to recognise it.

In this test file, the save-failure test needs a file that really is locked. I create it with Write, open it read-only through a QFile, and take flock LOCK_EX on its handle. flock locks belong to the open file description, so the replacer's own open in the same process still gets EWOULDBLOCK. That means no second process is needed. The holder lives for the whole test, so the lock stays held across the loop. The new expected text is "It is locked by another program." followed by the existing line about the previous content being unchanged. I also set up the same held file in the open test, so that the refused-file table can cover a locked file. The exact row there depends on how the reader treats a locked file, and that still needs a look.

The modal handling is the tricky part. Until now, the file dialog's answer armed one nested handler that only looked for a QMessageBox. Now two modals can come one after the other: the wait dialog, then the warning. I pull the handler out into a named ModalAnswerer::Answer, and it captures itself by reference. If the modal is a QProgressDialog, it checks the object name, cancels, and arms itself again for the warning to come. If the modal is a QMessageBox, it checks for the Warning icon and records the title and text as before. For the missing-folder and fifo cases no wait dialog ever appears, so the same handler goes straight to the message branch and those rows keep their old behaviour.

Edge cases are worth pinning down. Cancelling must lead to a failed save that keeps the document modified and leaves the locked file's content unchanged. The warning must still name the file, just as it does for the other rows. Once the dialog is cancelled, the callback must not build a second dialog. The lambda only creates one while none exists, and cancellation stops the loop anyway.

Besides the test includes for QProgressDialog and sys/file.h, two table entries in the open test are reflowed to the project's formatting. That is cosmetic only.